On the home page, the arm bar's drawing should line up with the function-key grid. Its drawn face should start where the first column of function keys' faces starts and end where the last column's faces end. Today nothing checks this alignment, so a layout or image change could quietly make the bar overhang or fall short of the grid. A check is wanted so the home page stays visually aligned.

The home page test covers state pictures against stored images such as MainPage-ArmBtn.png, but no test checks the arm bar against the function keys beside it. Comparing widget geometries is not enough. The keys draw their face through a border image, MainPage-NavBtn.png, whose 16 px side slices hold the face's edges, so the visible face sits inset from each key's sides by a fixed amount however wide the key gets. The arm bar's drawn picture can also have transparent margins. So I compare drawn columns on both sides, using screenlook::drawnColumns, which other tests now use too. The arm side comes from armPicture(rig.page). The key side comes from the face image itself, because the insets carry over unchanged at any key width.

The test first asserts that something was drawn (first >= 0). It also asserts that the face's drawn edges fall inside the 16 px slices, since the inset argument depends on that. Then, for the top row (m_btnNav1 to m_btnNav3) and the row starting at m_btnNav4 (to m_btnNav6), it compares two things. The bar's left drawn column must equal the left key's x plus the face's left inset. The bar's right drawn column must equal the right key's geometry().right() minus the face's right inset. Exact equality is intended: one grid, no tolerance. I declare the new slot as armBarSpansTheFunctionKeyGrid.